The table-browser benchmark builds its table of N records (a million by default) by appending each record through the engine and confirming it. Every confirmed append flushes and syncs that record, so at a million records setup alone takes most of an hour before any browsing is timed. This makes the benchmark impractical to run. The table should be filled the way a real bulk load would be: one import run with one flush at its end. The report should say how long the fill took, and the benchmark should check that the table really holds N records before browsing.

Right now main() prepares the SQLite reference table inside one transaction. Before the loop it creates an engine cursor with ZetTableCreate and, in the loop, for each i from 1 to records, calls ZetTableAppend, sets NAME and MENGE as strings, and calls ZetTableAppendConfirm. It also binds and steps the SQLite insert. The SQLite side is fine because the BEGIN/COMMIT pair batches it. The engine side pays a flush and sync per confirmed record, and that is where the hour goes.

I want the engine to do a single bulk operation with one flush at the end, and ZetTableImport does that from a text file. So the loop no longer writes to the engine. It writes each row as a "name;menge" line terminated by CRLF into a file in the benchmark's temporary directory, and it keeps the SQLite bind and step so both stores receive identical rows. After the SQLite table is committed, I create the cursor and import the file with columns {1, 2} mapping the two fields. Then I delete the cursor. I could have looked for a way to suppress the per-confirm sync, but that would make the benchmark differ from what the engine actually does. An import is the realistic bulk path.

Opening the file can fail, so I use the fopen result and report errno through bench::Fail. That needs cerrno. The file is opened in binary mode so the CRLF goes out exactly as written and is not translated. The import's return code goes through bench::Fail as well. I should check that the arguments I pass to ZetTableImport, the empty strings, the zeros, the 1 and the null pointer, mean what I assume for a ";" delimited file without a header. That needs confirming against its declaration and existing callers.

Because the fill no longer confirms each record one at a time, I want an explicit check afterwards. ZetRltnRecordCount(relation) has to equal records, or the benchmark fails and reports the count it found. Otherwise a partially parsed file, for example one where a separator or line ending is misread, could quietly produce a smaller table. The later Ctrl+End check compares the last row's RecNo against records, so it would probably catch a short table too. The direct count fails earlier and says more clearly what went wrong.

I time the import with bench::Clock from just before the call to just after it and print it in the summary line as "imported in %.1f s". That keeps the fill cost visible without mixing it into the step, Page Down and Ctrl+End medians. Those measurements and their budgets stay the same. The header comment gets a note on why the table is imported, so nobody later puts the per-record appends back.

For verification I would run the benchmark at the default size. It should finish setup in a reasonable time, pass the record-count check, and pass the Ctrl+End RecNo check, which confirms the engine's last record lines up with SQLite's. A small record count is also worth a run, to confirm the import handles the last line and the CRLF endings.